When a backup folder contains links, for example a userdata folder linked to a desktop Kodi's data, a backup pulls the device's files through the link and overwrites the desktop's settings. The backup should be refused up front and the user told which links are in the way. Nothing should be pulled.

Today backupButton_clicked checks that a destination folder was chosen, asks the Yes/No confirmation, and then goes on to the pull. adb writes into whatever a link points at. So a backup folder whose userdata is a link to a desktop Kodi has the box's files written over the desktop's own. The fix is to refuse before the confirmation is even asked. The project apparently already has a linksIn helper and a refuse helper, and the restore side deals with linked userdata too. I want to reuse both rather than chase links during the pull. Refusing keeps the pull untouched and names every offending link, one per line in the dialog and comma-separated in the log. Silently skipping links would leave a half-made backup, so I don't do that.

A test should build a folder whose userdata links to a desktop tree, with a real addons folder beside it, and pick that folder. It should expect only the critical dialog naming userdata, with no confirmation question. It then has to check that no kodi transfer happened and that "Backup completed successfully" never reaches the log. Last, it should check that the desktop tree, the backup folder and the device storage are all unchanged. I still need to check how linksIn reports links nested deeper than the top level.